When a production run does not end, its pump's identity is left pending. Another production run can still start while that question is open, and that run can overwrite or remove the pending record. A new run should be refused until someone says what became of that pump. Booking a serial number by hand should keep working as it does now.

Right now bookingready calls booking.check with the two serial boxes. That check only asks whether the serial number is free, so a production run goes ahead even with a different identity still sitting in the pending file. putpending then writes over that file, and droppending in pendingquestion deletes whatever line is in it. So the pump left from the unfinished run can lose its record without anyone answering for it.

I will give bookingready a productionrun flag. A production run then uses checkrun, which refuses with Unresolved when a pending line exists and plain check would have booked. A manual booking still uses plain check, which leaves the hand-booking path as it is. droppending will take the line it means to remove, so that in pendingquestion it only drops the line the prompt asked about. The bookingready callers need to pass the right flag, which still needs a look. progpumpbutton_Click also checks pendingrefusal before it opens the programmer. Tests should pin down four things. checkrun refuses with the leftover line as detail. check still books. putpending and droppending leave another identity's line untouched. Once the line is dropped, runs go through again.